A dealer's list of open inquiries (1115) is capped at a fixed count of entries. That count does not follow from what the client can actually read in one list. The list should carry the oldest open inquiries that fit a list the client can read. When some are left out, the log should say how many fit out of how many.

Today listRequest walks the serials from openFor and skips any entry whose width is not f_.entryWidth. It stops once n reaches kMaxListEntries, a class constant set at 36 with the comment that the client reads no longer record. That hard count stands in for a real size limit on the record. It may be wrong if entry width or header size differ, and it duplicates knowledge that probably belongs with whatever sends records. The log also reports the serial count, including malformed entries, not the count of valid ones.

I plan to collect all valid entries first. Then I hand logic_.readableList a builder that makes a list of a given count, and it returns the largest readable answer along with n. That helper needs a look or needs writing alongside this. I drop the constant and update the header comment. The log then reports n of entries.size() "fit". Tests should pin down that the oldest entries are kept, that the log line appears only when truncating, and that an empty list still sends "0000" with zero entries.